The BDF-style bitmap reader has two paths, a fast one for narrow glyphs and a general one, and each repeats the same bookkeeping after it finds a glyph's inked bounds. Both charge the byte budget, drop codes outside 0..0xFFFF, allocate the planes, fill in the metrics, and mark the glyph generated, available and enabled. The two copies have already drifted in small ways, and any future fix has to be made twice. I want that shared step to exist once, with both paths behaving exactly as they do today: same budget accounting, same metrics, same dropped codes.

Today `read_narrow_bitmap` and `read_bitmap` each work out the trimmed rectangle (minX, minY, w, h) in their own way. After that they run nearly identical code. They compute bytes per line as (w + 7) / 8 and the byte total, which is zero when either side is non-positive. They return false if that total exceeds `*budget`, otherwise they subtract it. They return true without storing anything when `g.Code` is out of range. They call `FONT_AllocPlanes` and set GlyphHeight, XPos, TopAboveBaseline, CursorDist and StoredBytesPerLine. Once the pixels are written, they set Generated and Available and call `FONT_SetEnabled`. The only real difference is how the pixels get into `pPixels`: the narrow path shifts a 64-bit row mask, the general path re-walks the rows. The copies already differ cosmetically, since one keeps a named `bpl` and the other recomputes the expression inline, and that is how real divergence starts.

I'll pull the common part into two small helpers. One does the charge-and-place step. The other does the finishing step that sets the flags and enables the code. The placing step has three outcomes, not two: failure (out of budget or out of memory), success with a glyph to fill, and success with a code that was read and dropped. A plain bool can't carry that, and neither can a bare returned pointer, because null would mean both "dropped" and "failed". So the helper returns false on failure and hands back the `FontChar*` through an out-parameter, which stays null when the code is dropped. Each caller then returns false, or returns true early on null, or goes on to write pixels.

I'm not merging the two readers into one. The narrow path exists to avoid the second walk over the rows, and folding it into the general walk would throw that away. The pixel-writing loops really are different. Only the bookkeeping around them is shared.

Some details have to stay exact. The budget must still be charged before the range check, so dropped glyphs keep costing budget as they do now. A zero-sized rectangle must still charge nothing and still reach `FONT_AllocPlanes`. After placement, each caller reads `bpl` back from `StoredBytesPerLine`, not recomputing it. That is the same value, because the helper stores it from the same expression. The existing guards on `pPixels` stay, along with the narrow path's `all` condition, so a glyph with no planes is still marked generated and enabled. The finishing helper takes the code from `g.Code`, which the null check has already shown to be in range.

This goes with tidying the fuzz harnesses. The C-font and XBF fuzzers each carried their own loop summing pixels and metrics, and they are moving to a shared digest. Whatever that digest covers, neither harness should need local changes when the reader's output changes. I still need to check that the digest is built and linked into both fuzz targets.

Tests should show that nothing observable moves. For both paths, a glyph should get the same XPos, TopAboveBaseline, CursorDist, GlyphHeight, StoredBytesPerLine and pixels as before. The same glyph stored through the narrow and wide paths should come out identical. A code above 0xFFFF or below zero should still use up budget while leaving no char enabled. A budget just one byte short should still fail the parse.